When a saved review is opened, pictures whose files changed or moved since the review was saved are dropped, but the person only sees a count in the summary line. They can't tell which pictures are missing, and a summary line is easy to miss, so they may go on with the review not knowing that part of it is gone. Opening a review should say right away which pictures were left out, by path and in group order. The summary should still give a short count.

Today `ReviewFile::leaveOutChanged` walks the groups and compares each reference and member with the saved size, modification time and, if known, change time. It drops whatever differs or is not found and returns only a number, which it works out per group as members-plus-reference before minus after. That arithmetic loses the identity of the pictures, so the UI in `reviewRead` can only print "N pictures changed or moved…" in the summary. To name them I need the paths, so I return a `std::vector<std::string>` instead. The `unchanged` lambda already looks up `table.paths[entry]`, so it can push that path whenever the check fails. A missing stamp and a differing stamp both land there. A reference already marked in `referenceGone` is never checked, so it is not counted again, which matches the old count. The group-drop test keeps its meaning if I take the vector's size at the start of each group and compare after. "This group lost something" becomes `leftOut.size() > before`.

I also give `stampOf` a default, `stampNow`. It reads `platform::FileManager::fileStatus` and answers nothing unless there is a regular file, so the reader thread only has to pass the review. Tests keep injecting their own stamps.

On the UI side the vector has to cross threads. I capture it by move into the queued lambda rather than copying through `[=]`, and `reviewRead` takes it by const reference. The summary shortens to "; N left out". Then an alert says the full sentence and lists up to 20 paths, with "and N more" beyond that, so a huge list doesn't flood the dialog. The header comment and the signature in the other header need updating. Tests should check that the returned size still equals the expected count, that the summary ends with "; 1 left out", and that exactly one alert appears with the full message and the missing file's path as its detail.